The area-colour test wrongly reports a selected area as uncoloured when the picture shows only part of a large area and neither of its seeds falls on the picture. The test should accept any of the area's own pixels as proof that the area was coloured.

The test AreaColoursStayInsideTheirAreasAndReachEveryArea looks for each selected area that matches a key. It projects the area's two seeds, Seed1 and Seed2, with d.At. The area counts as coloured only if one of those points is inside the picture and carries the fill colour. For a country larger than the frame, both seeds can lie off the picture while the visible part is correctly filled. The check then fails for the wrong reason. With the fills now colouring parts cut by the frame, this probably shows up more often.

I will build a list of candidate points. It starts with the area's interior pixels from d.Map().InteriorPixels(a, 2), which is the same helper the anchor code uses, and then adds the two projected seeds. Keeping the seeds covers any area that InteriorPixels misses. I still guard each point with d.Inside before reading it. The assertion and its message stay as they are. The test should still fail for an area that has none of its pixels in the fill colour.